The light scene segment with its falling boxes, shadowed by the circling light, has no shared state to run on. There is no physics world, no box bookkeeping, no shadow bias matrix, and the builders' scene parts are not kept alive. Those globals are needed before the scene and its tests can be built.

The globals file currently defines the timeline, scene switch, root group, camera, music stream and the timing counters. The new light scene and the other builders need more than that. The timeline holds plain pointers to scene parts, so a detached part would be freed unless something owns it, and I'm adding g_sceneParts, a vector of ref_ptrs, for that. The box rain needs a single ODE world, a collision space, a contact joint group and a fixed array of box pointers with a count, bounded by kMaxPhysicsBoxes. Those stay null or zero until initPhysics runs, which fits the header's promise about start-up. Gravity starts at -90, and a pending-halving flag is set for the first restart to clear.

The shadow bias is a constant matrix that scales by 0.5 and translates by 0.5, mapping clip space -1..1 to texture space 0..1. Keeping it in a RefMatrix means the texgen planes can share one instance. The header needs the ODE common types, osg/Matrix and <vector>, plus a forward declaration of PhysicsBox. Tests should check that initPhysics fills in the world only once and that the bias matrix maps -1 to 0 and 1 to 1.